Today zv-host can only check a door's output as a raw byte stream, through expect steps and the transcripts. A door author cannot assert what the caller's screen looks like after cursor movement, colours and CP437 box drawing, and cannot keep pictures of the screen to look at later. The front end should accept a directory for screen snapshots, created if missing, and should point users to it in the usage and help text. A script whose screen steps name rows or columns outside the caller's screen should be refused up front. When a screen check fails, the report should show the screen as the caller saw it, so the failure can be understood without rerunning.

The front end of zv-host parses the command line in read_command_line, loads the config and script, checks the interactive terminal, runs a Session, and prints each failure as a single line built from describe(f). The session layer now feeds each caller's line into a terminal emulator and knows the new script verbs screen, screen-at, snap and screen-wait. It exposes SessionOptions::snapshot_dir, check_screen_steps, and a screen field on Failure. This file only has to wire those in and document them.

For the option, I add "--snapshots" next to "--private-ipc". It takes the next argument and rejects a missing or empty value with bad_usage("--snapshots needs a directory"), the way the other value options refuse one. I make it a long option and do not add a new letter to the -c/-s/-o/-l/-t group, because there it would sit beside -o, which means something different. A distinct long name keeps the transcript directory and the snapshot directory apart. The session creates the directory in start(), so the front end does nothing with the path beyond passing it on. The usage string and the HELP text both gain the option, and I rewrap the usage so it stays at two lines.

Checking screen steps belongs in run(), right after the script and config are loaded and before the isatty check and before the session starts. check_screen_steps compares every screen and screen-at step's row and column against caller_screen_size for that line. It returns "" or "NAME:LINE: what is wrong". A bad row or column is an error in the script, so it should exit with status 2, the same as other script errors, and not surface later as a runtime failure. I print it with the "zv-host: " prefix, which matches the other setup errors here. Rows and columns count from 1. The session code only tests the upper bounds, which means an ROW of 0 has to be caught by the script parser. That still needs a look.

Failure reporting changes in one place. Each failure is still printed as "%s%s\n" with the optional prefix and describe(f), and it is now followed by f.screen. A failed screen step fills that field with screen_dump output, which is indented and ends every line in "\n". Every other failure leaves it empty, so those reports look the same as before. Printing the field raw, with no extra newline, keeps the format "one line each, then the screen rows". The header comment is updated to say that a failed screen step is followed by the caller's screen, one row a line, and to describe the snapshot file names line<N>-<NAME> and line<N>-end, in .html and .txt.

There are edge cases. A snapshot directory given in interactive mode still gets the end snapshots, because the session takes them when the session ends. Whether snap steps do anything without -s depends on the script, and without a script there are none. A snapshot that cannot be written is reported by the session as a failure with no "where", so it prints with the "zv-host:" prefix and the exit status is 1.

Tests should cover these cases: "--snapshots" with no value or an empty value exits 2 with the usage message. A script whose screen row is beyond the caller's rows is rejected with its NAME:LINE before any door starts. A failing screen step prints its describe line followed by the dumped screen, with the ">" mark on the row. With --snapshots, the line<N>-<NAME> and line<N>-end files exist in both formats.